The bmp decoding API has been moved from out-parameters and a bool return to a result type that carries either the image or an error status. The fuzz harness still calls the old signature and no longer builds. It needs to keep checking the same invariants against the new API.

The fuzzer currently default-constructs a BitmapImage and a std::string, then calls decodeBmp with both as out-parameters. On success it checks that the image is not empty and that the pixel count equals width times height. It then encodes at 24 bits, decodes into a second image and aborts if the pixels differ. On failure it aborts if the error string is empty. decodeBmp now takes only the span and returns base::Result<BitmapImage>, so none of these calls compile any more.

I keep every check and only rewrite the calls. I test the result directly and reach the image through -> and *. I can also pass encodeBmp's output straight into decodeBmp, since no named buffer is needed now. The "failure must explain itself" check moves to image.status().message().empty(). The tests use status().text() instead, so I probably need to confirm that message() exists on the status and holds the bare message. The round-trip invariant is unchanged, so no new test is needed.